When a screen fails to read or write, the desk sees only the generic system error, even where the screen has its own message, such as "Dados não encontrados" or "Erro ao gerar novos carnês". A screen should be able to give its own words for an ordinary database or file failure. A refusal must still show its own text, and a lost connection must still show the connection message, so the user knows what to do.

The table in the Falha test already covers each kind of failure with no words from the screen. An ordinary DbError (for example the 1064 syntax error) or any other exception shows ui::Falha::mensagemErro() with the "erro" kind. The screens' own messages, carried in the same per-case options the table already passes as {}, need cases of their own. I am adding four. An Other DbError (1146, missing table) and a FileError each show the screen's text, with kind "nenhum" rather than "erro". A Recusa of type SemDados keeps its own "Nenhum aluno" even when the screen supplies words. A ConnectionLost DbError (2006) still shows mensagemConexao() with "atenção".

The exceptions matter. A refusal already speaks in the user's terms, and replacing it would hide why nothing happened. A lost connection needs its own warning so the user knows to reconnect instead of retrying blindly. The test should pin both the text and the kind for each case. The Falha handling itself probably needs adjusting so the screen's words win only outside these two cases. The callers that pass their messages also still need a look.